Working folders and file names whose bytes are not valid UTF-8 still break things on Unix. The lock service is never started for such a folder, because its CVS/Root file cannot be read and the service cannot be started inside that folder. Arguments handed to the cvs client, such as a file name passed to diff, reach it re-encoded and no longer match the file on disk. A log file with such a name cannot be opened either. Every one of these names should reach the system byte for byte, just as the runner already does for the folder it enters.

The runner already handles one part of this. In TCvsRunner::Start, the child process modifier enters the folder by EncodePath bytes and then calls setpgid. The arguments, though, still go through QProcess, which encodes them as UTF-8. A name that DecodePath turned into surrogates U+DC00+byte therefore arrives as something other than the original byte. StartLockServiceIfNeeded depends entirely on QProcess: it sets the working directory and calls startDetached, so a folder that is not UTF-8 cannot be entered. NeedsLockService opens CVS/Root through a plain QFile built from QDir::filePath, which fails on the same kind of name, so it returns false and the service is never even tried. ReadLogFile has the same QFile problem. ShowDiff builds its arguments with fromLocal8Bit instead of DecodePath.

For reading files, the shared helper OpenForReading in the native-path code opens by EncodePath bytes with O_CLOEXEC and gives the descriptor to QFile. I use it for CVS/Root in NeedsLockService, building the path by plain concatenation, and ReadLogFile uses it as well.

For the client's arguments, the child process modifier is the only hook I have between fork and exec. Allocating there is risky, so the whole argv has to be built in the parent. I write a small TNativeCommand that resolves the program up front: a name containing a slash is used as given, and anything else goes through QStandardPaths::findExecutable. It then encodes each text with EncodePath, keeps the QByteArrays, and points a char* vector into them. It also records NotUtf8, which is true when any encoding differs from toUtf8. The modifier calls execv only in that case, so the common case keeps QProcess's own exec and its usual error reporting. If findExecutable finds nothing, Argv stays empty and Exec does nothing. If execv fails, control returns and QProcess goes on to its own exec, which fails the normal way. The modifier has to be a copyable callable, and Argv points into Texts, so I capture the command through a shared_ptr to const rather than copying it.

For the detached lock service, I don't rely on startDetached to enter the folder by bytes. I fork directly instead. The first child opens /dev/null with O_CLOEXEC and enters the folder by bytes, exiting with ChdirFailedExitCode if either step fails. It then dup2s the null device onto stdin, stdout and stderr; dup2 clears close-on-exec on the copies. After that it calls setsid and forks again. The grandchild execs the command, and the intermediate process calls _exit(0). The parent waits for the intermediate process and retries on EINTR, so nothing is left as a zombie and nothing waits on the service. If the grandchild's exec fails, it falls through to _exit(0) as well. Other platforms keep the QProcess route, now inside the same StartDetached helper.

The existing behaviour needs to stay as it is. The service must still hold none of the program's standard streams, and the process-group setup in Start must still happen before any exec.

The tests need to pin down the bytes exactly. The first is a fake cvs script that prints pwd -P and its arguments, run in a folder ending in 0xff with a diff argument containing 0xe9; the output must equal the raw bytes. The second is a lock-service test with a non-UTF-8 working folder whose CVS/Root is local; the fake service writes pwd into a file via a rename, so the test never reads a half-written file, and the result must match the folder's bytes. The third is an export test that reads a log file whose name contains 0xff.